In the search and replace dialogs, the text fields remember earlier entries, and that history gets in the way of what the user types. If I type "FOO" while the history holds "foo", pressing Enter or moving to another control swaps my text for "foo". The search then runs with the wrong case, and a case-sensitive search or a replacement gives the wrong result. What I type should be exactly what is searched for and what is put in. The history should only be there to pick from. After accepting, the new text should replace any older history entry that differs only in letter case.

The fix belongs in the code that builds the dialogs' combo boxes. Each box is editable and uses NoInsert, but it keeps Qt's default completer. That completer matches history entries without regard to case and puts the match in place of the typed text, both on Enter and when focus leaves the box. I want to turn the completer off with setCompleter(nullptr) and explain why in a comment. Writing a case-sensitive completer instead would still change what the user typed, and typing by hand is the whole point here. Picking from the history list still works, because the list itself stays.

The test has to cover both ways the text is committed, Enter and focus out, on both boxes. It loads histories that hold "foo" and "bar", types something that differs from an entry only in case or is a prefix of one, and checks currentText after each box. It then accepts and checks SearchText, ReplaceText and both histories from StoreState. The "FOO" and "BAR" cases check that the older entry differing only in case is dropped. The "Fo" case checks that a prefix that is not a duplicate keeps "foo" and leaves the rest of each history in its order. Since the test now types keys and moves focus, it needs QTest, QLineEdit and QApplication.

Touching the test code also brings me to this helper, HtmlShownWrongly. It compares exported HTML with what the highlighter paints, and several of its lines are longer than the width the formatter probably enforces. I am only rewrapping those lines. The PageFg and PageBg conditionals break after the assignment. The std::find_if that looks for the matching open element moves to its own line. The push_back of Formatting elements that are still open moves onto its own line under the if. The Bg computation wraps inside the ColorToRGB call.

None of this changes behaviour. Every condition, including the npos checks, the clNone fallbacks and E.UseBackground(), stays exactly as it is. I am not restructuring the function, because that would mix a semantic change into a formatting-only edit. The existing tests that use this helper should keep passing unchanged, and that is the check I rely on here.